The arena canvas keeps a cached copy of its pixel ratio and client device rectangle so the 30 ms tick does not query the widget and screen each time. The events that invalidate that cache are marked stale in five separate handlers. The move and change overrides exist only for this. The change handler also fires on unrelated notices such as activation or enabling, which throws the cache away for nothing. A change of the contents rectangle alone may not reach any of these handlers. I want one place that names exactly the events that can move or resize the client area and marks the cache stale on each of them.

Today `tickGeometryStale_` is set in `paintEvent`, `resizeEvent` and `showEvent`. `moveEvent` and `changeEvent` are overridden only to set it. `changeEvent` sets it for every change notice, so an activation, enable or title change forces the tick to ask the widget and its screen again, although none of them touches the edge or the client area. The real causes are scattered, and the header comment has to list them in prose.

I will override `event()` on `CArenaCanvas` and set the flag for Move, Resize, Show, Paint, StyleChange, FontChange and ContentsRectChange, then pass the event on to `QFrame::event`. I am adding ContentsRectChange because new contents margins change the client area without any style or font change. I should check whether Qt routes that event to `changeEvent` at all; I suspect it does not. Setting the flag in `event()` happens before the specific handler runs, which matches the old code, where each handler set it first. `resizeEvent` still emits `clientResized`. `showEvent` keeps its screen-change handling, which stays the way a density change is caught. `moveEvent` and `changeEvent` go, along with their header declarations and the `QMoveEvent` include. The header comment on the cached fields should point to `event()` instead of repeating the list. The frame-placement code moves to an event filter along the same lines, but that is a separate concern.

A test should show that the cache is marked stale after a move, a resize, a show, a paint, a style or font change and a contents-margin change. It should also show that an activation or enabled change leaves the cache alone. Since the flag is private, this probably has to be seen through what the tick draws, or through a test hook that still needs deciding.